Saving a movie over an existing file is destructive today. The movie is written straight to its final name. If the save fails or is aborted, that file is deleted, so a movie that was there before is lost. A crash or kill partway through leaves a truncated movie under the real name.

Saving should leave the old file untouched until the new movie is completely finished, and then replace it in one step. This includes a movie ended early with "stop". Separately, AVI frames whose sides fall outside what the muxer accepts should be refused up front with a clear message.

The atomic write logic already exists, but it is locked inside `ReplaceWith`. That function creates a hidden `.<name>.part-<suffix>` file beside the target with `O_EXCL`. It retries on `EEXIST` up to `kNameTries` and falls back to the stem "kolvane" for names longer than `kMaxDecoratedName`. It then hands the descriptor to a `fill` callback, calls fsync, sets the modification time with `futimens` (ignoring failure), closes, renames over the target, unlinks on any failure and syncs the folder.

The movie writer can't use any of this. It passes `path` directly to `pipeline_.Open`, and on failure it runs `QFile::remove(path)` whenever the file had been opened. So a failed save destroys whatever was at `path` before.

A callback shape doesn't fit the movie case. The movie's life spans `OpenMovie`, the frame loop and `CloseMovie`, and the pipeline wants a path rather than a descriptor. I'll lift the logic into a small owning class, `CAtomicFile`, with these parts:
- `Open(path)` creates the temporary.
- `Descriptor()` and `TemporaryPath()` expose it.
- `Commit(modified)` does fsync, time, close, rename and folder sync.
- `Discard()` closes and unlinks.
- The destructor discards.

Copying is deleted so two owners can't unlink the same temporary. `ReplaceWith` then shrinks to open, fill and commit. When `fill` fails, the destructor removes the temporary, so `WriteFileAtomically` and `CopyFileAtomically` should behave as before.

Some details need care:
- `Open` discards any previous state first, so reusing one object is harmless.
- An empty file name still yields `EISDIR`.
- `Commit` on an object that isn't open returns `EBADF`.
- `Commit` clears `fd_` before closing, so a failed close isn't closed twice. A close error is kept because delayed write errors surface there.
- Any failure calls `Discard`, which unlinks the temporary.
- On success `temporary_` is cleared before `SyncFolder`, so the destructor won't unlink the renamed file.
- For the movie, the muxer writes through its own handle, not our descriptor. Our fsync on the same inode probably still flushes that data, but this is worth confirming.

In the movie writer, `OpenMovie` opens `output_` for `path` before the pipeline. On failure it sets `errorDetail_` from `strerror`, calls `CloseMovie(false)` and returns `kCannotSaveMovie`. The pipeline then gets `output_.TemporaryPath()`. In `WriteMovie`, `fileOpened` and the remove go away. After `CloseMovie`, a good result commits; a commit error becomes `kCannotSaveMovie` with a path-and-errno detail. Then `Discard` runs unconditionally, which is a no-op after a successful commit. A stopped movie still has result ok at that point, so it gets renamed as the header promises. The header comment for `WriteMovie` needs rewriting to describe the temporary and the rename, and it must include `storage/SafeFile.h`.

While in `OpenMovie` I'll add the AVI bound check. The AVI muxer takes each side to lie between `kMinAviSide` (16) and `kMaxAviSide` (4096). Failing fast with `kMovieGraphFailed` and a sized message beats an opaque pipeline error. It sits after the existing multiple-of-4/2 check and applies only to `MovieContainer::kAvi`.

Tests should pin down the following:
- A `CAtomicFile` destroyed without commit leaves the target's old contents and no hidden temporary.
- `Commit` replaces the target and applies `modified`.
- `Commit` without `Open` gives `EBADF`.
- `WriteFileAtomically` and `CopyFileAtomically` keep their results and the copy keeps its modification time.
- A failing or aborted movie leaves a pre-existing file byte-for-byte intact.
- A stopped movie appears under its name.
- AVI frames just outside the bounds are rejected (e.g. 12 or 4100 wide, 14 or 4098 high), while the edges 16 and 4096 pass.